The views probe drives Window > Reset Perspective, the RTT tool bar button and the dock close button through Qt calls or QTest events rather than real input. A user's clicks go through the X server, so the probe can miss failures users hit. It should click through X, as the other probes already do.

This header declares the shared probe helpers, ActivateWindow and XdoTool among them. Today the menu bar probe builds its own X click: it maps a point to global coordinates and calls xdotool mousemove/click itself, and it keeps a private WaitFor loop. The views probe takes another path. It triggers Reset Perspective through QmitkTesting::ClickAction, clicks the close button with QTest::mouseClick, and then just sleeps 500 ms. None of that goes through the window system the way a user's click does.

I am moving WaitFor into the shared helpers and adding ClickThroughX, which maps the widget point to global, runs xdotool and waits briefly. I am also adding ClickMenuEntryThroughX, which clicks the menu title and waits up to two seconds for the menu to show before clicking the entry. It returns false when there is no such entry. The close-button click should wait for the dock to disappear instead of sleeping. The test comment and probe comments need updating too.